The sky frames show the dome, grid, stars and bodies, but no constellations. I'd like the figure lines, names and dotted boundaries drawn beneath the stars, in colours that can't be mistaken for anything else in the frame and that read on both the night and the day sky. A second problem: toggling a display option (grid, stars by day, and so on) while the animation is paused does nothing visible until the next frame comes. A change of option should show at once, for the same moment, without moving the clock on.

Today `draw_frame` does everything in one pass. It swaps the two surfaces and reads the view through `read_view`, which takes the altitude and azimuth fields, the two booleans `option1` (grid) and `option3` (stars by day), and the timer interval. It steps the clock by one minute, works out the bodies, then calls `draw_dome_and_stars`, `draw_bodies` and the caption. There is nowhere for a constellation layer to go. The stars are drawn straight after the dome, in the same call, and figure lines have to sit between the two. The only way to get new pixels is to draw a whole new frame, which also advances time.

First I split the drawing off from the time-keeping. A new `draw_sky(pic, report)` takes the moment already in the report (t2000, ut_now), fills in the observer's latitude and longitude and the stars' epoch, computes the bodies, and draws in this order: dome, constellations, stars, bodies, caption. That order needs `draw_dome_and_stars` broken into `draw_dome` and `draw_stars`, and I keep the combined call for anything else that still uses it. The option booleans become one `options` struct read from `fields_.options()`. That means `draw_bodies` reads `report.options.stars_by_day`, and the pixel tests change to `options.grid` and `options_.stars_by_day`.

For the paused case I add `redraw()`. The obvious shortcut is to call `draw_frame` again, but that steps the clock one minute, swaps the surfaces and resets the timer interval. So I split `read_view` in two. `read_view_and_options` reads only the line of sight and the options. `read_view` calls it and then sets the interval. `redraw` rebuilds each held report from its old t2000, tjt and ut_now, with the view and options read afresh. It draws `report_` again on `pic_draw_`, and `shown_` on `pic_show_` when there is one, so both surfaces agree. Before the first frame it does nothing. On the first frame `shown_` is still empty, so only the one surface is redrawn. The clock and the timer stay as they were.

The constellation geometry depends on the stars' epoch. I keep the t2000 that `set_up` passes to `stardata` in `epoch_t2000_`; it is 0, meaning J2000.0, when the start date can't be turned into a day. Building the boundaries and label vectors is costly, so `sky_` is an optional made at the first frame that needs it. A `ConstellationScratch` member holds the per-frame projection buffers so they aren't reallocated each minute.

The report now carries `extended` rows for the faint stars. When `shown_` is overwritten by `report_`, its vector would simply be freed. Instead, the frame leaving the screen hands that storage to the new report before `draw_sky` fills it. `redraw` moves each old report's vector into the report that replaces it in the same way.

Tests should pin these down. A redraw leaves ut_now, t2000 and the caption of both frames unchanged. Turning the grid or stars-by-day on while paused changes the pixels of the hidden surface at once. Calling redraw before any frame changes nothing. Constellation colours stay distinct from every other frame colour, which the `static_assert` in the colour table already checks at compile time. Stars still land on top of figure lines where the two cross.